The Node Info dialog builds its whole form by hand: the banner, the two-column field layout with its MAC, IP, IPv6, name, domain and date fields, the "Node Groups" box, the description area and the OK/Cancel buttons. The other address book dialogs that edit the same node fields probably need exactly the same arrangement, and keeping separate hand-built copies invites drift in spacing, labels and keyboard buddies. I want this layout defined once and shared, so every node dialog looks and behaves the same. Node Info must keep its current title, subtitle and field labels, including its IPv6 label wording.

Right now the CNodeInfoDlg constructor creates its widgets and then lays them out itself. It draws a banner pixmap from addressbook_art::banner at width 620. On the left it builds a QFormLayout holding MAC, IP, IPv6, name, domain and date. On the right it puts a "Node Groups" QGroupBox with location, workgroup and subnet, followed by the description label and editor. The two sides sit in a 3:2 QHBoxLayout. Below that come the hidden m_type combo and the button box, all wrapped in an outer layout with only an 8-pixel bottom margin and a padded body. A file-local label() helper makes each QLabel and sets its buddy.

None of this belongs to Node Info in particular. The form is the node record, and any dialog that shows or edits a node should arrange it the same way. Keeping it inline means every such dialog carries its own copy, and they drift apart over time.

My plan is a shared helper in a new addressbook/node_form.h. It takes the dialog, the banner title and subtitle, and a bundle of the field widgets, then builds the complete layout and returns the QDialogButtonBox. Returning the buttons keeps each dialog in charge of its own signal wiring, so CNodeInfoDlg still connects accepted and rejected to accept and reject. Widget creation and setup, such as m_type's setup and hide(), stays in the dialog, so each caller keeps its own widget types and validators. I don't want to make a base dialog class: that would tie widget ownership and construction order together for little gain over a free function.

The label wording needs care. Most labels here are fixed, but the IPv6 one reads "IPv6 Address" with no colon, while the MAC and IP labels end in a colon and a space. I pass that text through the bundle rather than making the labels uniform, because changing visible text is out of scope and another dialog may word it differently. The "Date && Time:" escaping for the mnemonic has to survive the move. The buddies have to stay set, and the group box labels have to stay parented to the group box. The label() helper moves into the shared code, and the includes in this file can probably be trimmed later. m_ip->setFocus() still runs after the layout is built.

A test should build CNodeInfoDlg and check that each field label's buddy is the expected widget. It should confirm the IPv6 label text is unchanged and that location, workgroup and subnet sit inside a group box titled "Node Groups". It should also check that m_type stays hidden, and that OK and Cancel map to accept and reject. Any other dialog moved onto the helper deserves the same checks.